The model test's read-failure preload can only make reads of the DVR tree file (qarn.info) fail. We also need to fail the single pass over the saved accounts that a save makes, so we can check how a save behaves when that read breaks. The test should pick which of the two reads fails, while existing tests keep working unchanged.

Today the fault hook installed from MODEL_FAIL_READS fails any Read whose path ends in "/qarn.info", as long as the named trigger file exists; it checks this with stat. Only existence matters, so the trigger carries no choice. I want the trigger file's contents to say what fails. If its first line is "accounts", only the zstd reader's pass over the saved accounts fails. That read reaches the hook under the name kZstdFrameReadName, so I include treefile/ZstdFrame.h and compare the path to it exactly. Any other content, including an empty file, keeps the old behaviour of failing qarn.info reads. Existing tests that only create the file probably keep working, though I still need to check how they write it.

I open the file with ifstream in place of stat. A missing file means no failure, same as before. The comparison is `accounts == (kind == "accounts")`, so each mode fails only its own target. A test should pin down both modes, and also that a non-Read op is never failed.